On the wall's large camera tiles, the health symbol in the corner (the cross for a failing camera, the clock for a waiting one) is as small as it is on a panel thumbnail, so it cannot be read from across the room. It should grow with the tile, and panels should stay as they are.

Today SlotHealthMark draws its symbol at the fixed kSymbolSize of 11 pixels in the top right corner, inside the border. The pen widths are fixed too: 1.6 for the cross and 1.3 for the clock hands. That size suits a panel thumbnail, but a wall tile can be far larger, and there the mark shrinks to a speck. I want a per-instance size that defaults to kSymbolSize, so panels do not change, and can be raised through a setter that never goes below kSymbolSize. The setter only repaints when the value actually changes. In paintEvent the disc, the sign's arms and both pen widths all scale by size / kSymbolSize, so a larger symbol keeps its proportions and does not end up with hairline strokes.

WallTile::rescale then sets the size to a tenth of the picture's height, capped at 32. A small tile falls back to the minimum. A test should check that a failing tile on a large wall gets a symbol larger than kSymbolSize.